Several GUI test files each carry their own copies of the same setup code: a helper that counts the pages of a PDF written by Qt, a `kind` lookup that finds a named child widget or aborts, a fixture that builds a calculation or table window printing into temporary PDF files, and the long setup for a `MainWindow` whose printer choice is redirected into numbered PDFs. These copies drift apart and make each test longer than its subject. The setup should live in one place that all these tests use, so fixes land once and the tests read as what they check.

In this test file, the anonymous namespace defines `pdfSeiten`. It opens the file and returns -1 if that fails. Otherwise it counts "/Type /Page" minus "/Type /Pages" in the bytes. The namespace also has a `kind<T>` template that calls `qFatal` when a named child is missing, and a `Rechnung` struct. `Rechnung` sets up an `AppState` for 2024 with a given `Rechenmodus`. It builds a `Tsset1` whose `RechenfensterDienste` opens a `DruckListe` on a PDF-format `QPrinter` on demand and records `seiten`, `zeilen` and `geschlossen` when the job is closed. `mainWindowOpensPrintsAndClosesTheTextJob` also builds a `MainWindow` by hand. It loads the map text, hooks `setDruckerwahl` to write `druck%1.pdf` into a temp folder with an incrementing counter, then resizes to 1200×850 and shows the window.

The table window test and the graph test have near-identical copies. The table test's `pdfSeiten` also reports whether the first MediaBox is landscape. Its fixture and the graph fixture share the `TabellenfensterDienste` wiring. The graph test's `mainWindowOpensAndPrintsTheGraphs` repeats the same `MainWindow` setup word for word. That duplication is the problem: any change to how printing is redirected has to be made three times.

I'll put the shared pieces in a common test header, `TabellenfensterAufbau.h`. It holds `test::pdfSeiten`, which returns a struct with `anzahl` and `quer` (the richer version, so the table test keeps its landscape check), and `test::kind`. It also holds a `TabellenfensterAufbau` base for `Tsset2`, a `RechenfensterAufbau` for `Tsset1`, and a `HauptfensterAufbau` that owns `s`, `z`, `prompt` and `m` and exposes `druck(n)` for the nth print file. Inheriting from the table base in the table and graph tests keeps their extra state setup in their own constructors. The graph test overrides `flaeche` and passes its window size to the base `fenster`. Here I can alias `Rechnung` directly to `test::RechenfensterAufbau`, because this file adds nothing to it. I keep a thin local `pdfSeiten` that returns `.anzahl`, so the existing `QCOMPARE(..., 1)` call sites stay untouched.

In the main window test I'll bind the fixture members with `std::tie` into a structured binding. The body can then keep using `s`, `z`, `prompt` and `m` unchanged. `m.setZeichnungsbauer(zeichnungsbauer())` stays local, since the drawing builder is specific to this file. The one path reference becomes `h.druck(1)`.

The main risk is losing behaviour when I move it. The shared `RechenfensterAufbau` must keep the lazy opening of `DruckListe`, the reset when `oeffnen` fails, and the `seiten`/`zeilen`/`geschlossen` bookkeeping, because the text-job tests assert on them. `HauptfensterAufbau` must still call `LadeKartenText` and size and show the window before `qWaitForWindowExposed`. Its print counter must start so the first job is `druck1.pdf`. The missing-file case of `pdfSeiten` must still yield -1 through `anzahl`'s default.

There are no new tests to write, since this is a refactor of test code. The check is that every existing case in the three files still passes unchanged. The page-count comparisons and the closed-job assertions are the ones most sensitive to the move. I should also confirm the build picks up the new header for all three test targets.